When parsed JSON text is turned into objects, every true or false value produces a freshly allocated number object. Large texts with many booleans waste allocations and memory on identical immutable values. Each boolean value should map to a single object shared across the whole text and across every parse.

Right now the ObjectBuilder's BOOL case calls NSNumber::numberWithBool for each element. An array of records that each carry a few flags therefore makes one allocation per flag, even though an NSNumber holding true never differs from another. Booleans are immutable, so sharing them is harmless. The builder already shares repeated keys within one text, but for booleans I can go further. I'll keep two function-local statics, one for true and one for false, and hand out copies of those Refs. Function-local statics are initialized on first use, and that initialization is thread-safe in C++11. It also avoids threading extra state through the template, which is instantiated for both the mutable and the immutable container variants.

The one thing to check is whether any caller mutates or identity-compares the returned numbers. That would be unusual for NSNumber, but I should confirm it. A test should parse a text holding several trues and falses and check that equal values are the same object, even across separate parses, and that true and false remain distinct objects.